In a sandbox build, the root modes act on whatever machine folder the layout names. They should refuse unless that folder is absolute, really a folder, owned by root and writable by no one else. Otherwise another user could steer root's files, or root could land on the host's real paths. The refusal needs a clear, printable reason.

Today `systemLayout()` builds its layout once through `chooseLayout()`. A sandbox build takes the machine root from VESPERON_SANDBOX, and nothing checks that root before the root modes act on it. If the variable is missing or relative, the layout probably falls back to the real paths or resolves against the current directory. If the folder belongs to someone else, that user decides where root writes. I'll add a separate check that returns an optional reason string, so callers can print it and stop. It stays apart from `systemLayout()` because ordinary diagnosis still needs a layout even when root work must be refused.

The check rejects a null or empty value and any path not starting with '/'. It then calls `lstat`, so a symlink fails the directory test instead of being followed, and requires uid 0 and no group or other write bit. Builds without sandbox support always return nothing.

The root-mode entry points still need to call the check and refuse. Tests should cover unset, relative, a plain file, a symlink, a non-root owner, a group-writable folder, and a good root-owned folder.